At the top acquisition rate the instrument's buffer overflows, and whole revolutions of detector data are lost, because the USB read loop does not keep up. Every detector frame should arrive without loss at full rate, so the recorded data is complete.

UsbDev::run loops: it sends anything queued, then does one libusb_bulk_transfer into a local buffer of kInChunk, 2048 bytes, with a 1 ms timeout, and appends what arrived to record_->split. A detector frame is 8204 bytes, which is sixteen full 512-byte packets plus one short packet. With 2048 bytes of room, one frame needs several transfers, and each one pays for a sendQueued pass and a round trip. At the top rate the loop falls behind, and the device-side buffer overflows. If the buffer is large enough for a whole frame, the short packet ends the transfer, so one frame comes in one call.

I am dropping the file-local kInChunk and adding a named kInTransferBytes of 16384 to the class, next to kSendTimeoutMs. That keeps the reason for the size documented in one place. 16384 bytes on the stack is fine. The TIMEOUT path still passes partial data on. A test should check that a full 8204-byte frame is delivered in one transfer, and that there are no dropped revolutions at the top rate.